The Customize menu item in the main window does nothing when clicked. Users expect it to open the customization dialog, so they can change display preferences and see them applied to the main window without restarting.

Right now connectEvents wires up most menu actions: Inport, Exit, Print and Version each have a handler. IdmCustomize has no handler, so the action is visible but inert. The customization dialog already exists in the tools area, and it takes a callback it can invoke whenever settings change. I'll follow the pattern used by the other simple menu items. I'll route the action through the menu helper with a terminating error guard labelled for the Customize click, with its own error code. The handler builds the dialog as a modal child of m_form, passes a lambda that calls ApplyDisplaySettings, and runs exec.

Print is opened modeless and its pointer is kept for printDialog(). Customize doesn't need that. Its settings feed back through the callback, so a modal dialog on the stack is enough, and nothing has to be cleaned up afterward. The header needs the new slot declared next to the other Idm handlers, and this file needs to include frmcustom.h.

A test should check three things. Triggering IdmCustomize opens the dialog. A settings change made inside it calls ApplyDisplaySettings on the main window. An exception raised while the dialog is open goes through the terminating guard rather than escaping the handler.